When "play again" is clicked and the scoreboard sheet picture cannot be read, the game still resets the scores, unpauses and redraws the court before it stops. The finished match and its end-of-match display should instead stay unchanged until the game stops.

Right now playAgain begins by zeroing playerScore and computerScore. It clears paused and outroPlayed, sets running, and copies the court texture to the renderer. Only after that does it call loadPicture for kSheetPicture. When that load fails it sets s.exitCode to 1 and returns, so the final frame shows the start of a new match the game cannot draw, and the game state no longer describes the finished match. The fix is to read the sheet first and only reset the game and redraw the court once loading succeeds. The texture and surface swap on board already happens after the check, so it stays where it is.

The test for an unreadable sheet should pin down several things. The exit code is 1 and the run lasts two frames. stderr names the file. After the click, playerScore is still 10 and paused is still true. The rendered picture after the failing click equals the end display from frame 0.